PDF output does not go through the program's common way of writing files. The command-line PDF exports (dial and lists) write through a QPrinter to a ".part" file and rename it, and the print dialog's "print to file" writes straight to the target. When something fails, the user sees only a generic message and the path, with no reason. If the first of two requested PDFs fails, the second is never attempted. PDFs should be written the same way as every other file the program writes, with a clear reason when they fail, and each requested file should get its own attempt.

At present `PdfSchreiben` builds a high-resolution `QPrinter` in PDF mode through `PdfDrucker`. That printer is set to A4, 5 mm margins and portrait, and it writes to the target path with ".part" appended. Afterwards the code checks that the temporary file is a regular file and renames it with std::filesystem. On failure it removes the temp file and sets `fehler` to message 42 plus the path. `SchreibeDrucke` returns as soon as one PDF fails, and it passes `fehler` straight to `ListenKopfBauen`, which overwrites it. The GUI path goes through `QPrinter` too, so a "print to file" from the dialog bypasses all of this.

The cause is that the PDF is produced as a side effect of painting onto a file-backed device. Because of that the program's own safe write routine never sees the bytes. I want to paint into memory and hand the finished bytes to `datei::SicherSchreiben`, as the image export now does with its PNG and SVG buffers. A `QPdfWriter` over a `QBuffer` does that. I could keep `QPrinter` and point it at a temp path, but that keeps a second write path with its own rename logic and no localized reason. So the drawing functions (`UhrDrucken`, `ListenDruckenAuf`, `DruckBeginn`, `MasseVon`, `Querformat`, `DruckerSeiten`) take a `QPagedPaintDevice&` instead, and one body serves both the real printer and the in-memory writer.

This brings a few details with it. `QPagedPaintDevice` has no `resolution()`, so I use `logicalDpiX()` for both the metric and the world transform. `Abschliessen` has to check with `dynamic_cast` whether it holds a `QPrinter` before it looks at `printerState()` or calls `abort()`. For an in-memory PDF there is nothing to abort, so on failure the bytes are simply never written. `PdfSchreiben` leaves the anonymous namespace and takes the page layout and dpi from the caller. The GUI can then pass the dialog's `pageLayout()` and `resolution()`, while the command line passes A4, portrait, 5 mm margins at a fixed 1200 dpi. The dial page still turns it to landscape through `Querformat`. I also set the creator to "Skiora".

On errors: if painting fails or the buffer is empty, I build the text with `datei::SchreibFehlerText` and a new `PdfNichtErzeugt` string from `lang/DateiTexte.h`. Otherwise I use the `meldung` returned by `SicherSchreiben`. The message becomes message 42, a newline, then the reason, and it is appended to `fehler`, not assigned. That way two failures both survive. `SchreibeDrucke` now tries both PDFs and returns the combined result. The lists header error goes into its own string and is appended, but a missing header still stops there, because no list can be printed without it.

Other code has to follow. The print handlers need a helper that sends non-PDF output straight to the printer. When the dialog chose PDF with a file name, it routes through `PdfSchreiben` and reports the detailed message. The declarations in the header must move to `QPagedPaintDevice` and export `PdfSchreiben`. I should check that `uhr.Melde` accepts a free-text message.

Tests should pin down several things. A PDF written to a valid path starts with the PDF signature and has the layout requested. A path in a missing or read-only directory leaves no file and no stray ".part", and the error names the path and gives a reason. When the dial PDF fails, the lists PDF is still attempted and both errors appear, separated by newlines. A failed header build appends its message after any earlier text, not in place of it.